A frame's EnableDocking does nothing until some other layer fills in a dock-bar class. Today m_pDockBarClass starts out null, so a plain frame gets no dock bars at all, and its control bars cannot really dock or float. Frames should get working dock bars out of the box. A frame class may still name its own dock-bar class, as long as that class derives from the real dock bar.

Right now the CFrameWnd constructor leaves m_pDockBarClass null and sets m_pFloatingFrameClass to null. The header comment says a frame without a dock-bar class keeps its bars where they are. EnableDocking creates objects of whatever class was plugged in, casts them to a plain CControlBar, and writes the alignment and border bits straight into m_dwStyle before calling CreateEx. So the dock bars are only empty controls: nothing docks into them. I'm making CDockBar the default dock-bar class and CMiniDockFrameWnd the default floating-frame class, so EnableDocking always builds real dock bars. The cast becomes a cast to CDockBar, and a class that isn't one still gets deleted and raises a resource exception. Creation goes through CDockBar::Create, with the side's alignment and border passed as style bits. I'm keeping the class pointer overridable instead of hard-coding `new CDockBar`, because a subclass may still want its own dock bar.

DockControlBar, FloatControlBar and the control bar's dock context and bar info also change alongside this, but here I only touch the control-bar test. Its CTestDockBar has to derive from CDockBar now. A plain control bar would be refused. The old check that docking without a class makes no bars no longer applies. The test should instead pin down that the default is RUNTIME_CLASS(CDockBar), and that a subclass set beforehand is what gets created for the sides asked for.